The intro screen's plane-to-pixel unpacking writes whole eight-pixel columns in one loop and then repeats the same mapping in a separate per-pixel loop for leftover pixels when the frame width isn't a multiple of eight. The two copies can drift apart. Every column, full or partial, should go through one path with identical output.

In IntroScreen::paint, each row is drawn across width = min(frame.width(), 640) pixels. The main loop runs while x + 8 <= width and writes each plane's byte at `at` into two adjacent pixels, so planes 0 through 3 fill pixels 0 through 7 of the column. A second loop then handles the tail by indexing planes_ with (x/2) & 3 and recomputing the address. That gives the same result, because the pixel offset within a column selects plane (offset / 2), but the mapping is now written twice in two different forms. The slide loop then reuses the shared x, which is why it is reset there.

I want a single loop that steps x by 8 up to width. It builds the eight bytes of a column into a small zero-initialised std::array and memcpys std::min(8, width - x) bytes into the line, so a partial last column is just a shorter copy. This keeps the interleaving in one place and avoids writing past the row end. Each loop then gets its own x. I still need to check that <array> and <cstring> are included. A test should compare output at a width that is not a multiple of eight against the pixel-by-pixel expectation, and also at full 640.